Red-eye correction currently records a history step as soon as the command is chosen, before any click lands. So Undo, Revert and the view-original items turn on even though the picture hasn't changed. Leaving the pick means undoing that step, and a click that finds no red gives the user nothing to go on. The command should only arm the pick. A real correction should be recorded as one undoable step. A click that misses should say so and leave the pick armed. To support that, the correction routine itself has to report whether it found and recoloured anything.

Right now `correctRedEye` returns nothing, and so does the internal `growAndRecolour`. The growth can give up in two places: when the seed pixel fails `passesSeedTest`, and when the nearest grown pixel lies farther than `kFarthestClick` from the click. In both cases it just returns. Even when it gets through, the `bool` that `recolour` gives back is thrown away. A caller that wants to record a step only after a real change can't tell those outcomes apart except by comparing the whole image before and after. That is wasteful, and it is the very thing the application layer shouldn't have to do.

I'll make both functions return `bool`. The early exits return false, and the normal path returns whatever `recolour` reports. In `correctRedEye` I have to capture the result before `progress.close()`, so the progress sink still gets opened and closed on every path. The header comment should say that false leaves the picture as it was. That promise holds for the two early exits, because both happen before any pixel is written. For `recolour` returning false, it depends on `recolour` not having written anything by then. That probably holds, but I still need to check it.

On the application side, `pickRedEye` can then add a history step only on true, and on false show a hint and keep the pick armed. Escape and `dispatch` go through a shared `leaveRedEyePick` that no longer calls `undo`. The command-availability expectations shrink to `kLast` and `kLeaveMouseTool`. In the existing click-distance test, the return value should match the picture-changed flag on each row, so the claim and the actual pixels can't drift apart.